When an existing archive can't be opened as a ZIP, the backup error says "… ist keine lesbare ZIP-Datei: keine ZIP-Datei", which repeats itself and reads awkwardly. The archive error should read "… kann nicht gelesen werden: <Grund>" in every case. The reason already tells the user why.

In ArchiveRun::execute, when opening the existing archive fails, the code checks whether the libzip error is ZIP_ER_NOZIP or ZIP_ER_INCONS. It uses that check to pick both the message and the return code. For those two errors the message is "ist keine lesbare ZIP-Datei", and zipReason then appends text like "keine ZIP-Datei", so the same fact appears twice. The Outcome::Damaged branch after writing uses the same wording with writeError_. I'll use "kann nicht gelesen werden" for all three cases and let the reason carry the detail.

The nozip flag stays because it still decides between ZP_ERR_ARCHIVE_DAMAGED and ZP_ERR_ARCHIVE_WRITE. Only the message ternary goes, so callers that branch on the code see no difference. The test that expects notes + " ist keine lesbare ZIP-Datei: keine ZIP-Datei" needs to expect "kann nicht gelesen werden: keine ZIP-Datei". It should keep checking that the notes file is untouched and that no last-backup time is stored. Other tests or translations that match the old phrase probably need a search too.